Answers that come with structured blocks are always formatted the slow way. Every heading, paragraph, list and table first becomes a display-block dict, and those dicts are then read back and rendered into lines. This happens even when every step involved is the library's own. Only plain-text answers are written straight into the body today. Structured answers should get the same direct path and produce exactly the lines they produce now. The dict-returning structured assembly step must keep returning the same blocks for anyone who calls it or overrides steps around it.

Today the `Assembler` owns a `blocks_` list. Everything it decides ends in `emit`, which appends a dict. A heading goes through `heading_block`, after `heading_level` has turned the level into an int in 1..6. A paragraph, or a plain text line, goes through `text_block`. A pending list is wrapped into a `"list"` dict by `flush_list`. A buffered table becomes either a `" | "`-joined text block, when there is only one row, or a `"table"` dict whose rows went through `normalize_row_cells` via `self_`. `finish` flushes and hands back the list. The grouping logic and the dict building are fused, so the only product of assembly is a Python list of dicts. Any renderer has to parse that list again.

To write structured answers directly, I need the assembly decisions without the dicts. I'll keep the `Assembler`'s control flow exactly as it is, including which kind flushes which buffer and the lone-row rule. Its output becomes an abstract sink with four calls: heading(text, level), text(text), list(items) and table(header, rows). A `DisplayBlocks` implementation rebuilds the very same dicts, with the same keys in the same order, so `build_structured_answer_blocks` keeps returning an identical list. A free `assemble(self, structured_blocks, out)` goes into the new assembly header so the answer-body code can drive the assembler with a sink that writes lines. On the rendering side, `render_heading`, `render_list`, `render_table` and `render_text` are split from the dict readers so they take values instead of blocks, with `render_table` taking its rows through a reader callback. The direct path can call them without a dict in between.

I considered two alternatives. One is to let the renderer keep reading dicts and only skip the Python call overhead, but that keeps all the allocation I want to avoid. The other is passing per-kind `std::function` callbacks, which is clumsier than one small virtual interface, since the `Assembler` already holds one reference for its whole life.

Some edge cases need care. In `flush_list` I move `list_buffer_` out before calling `out_.list`. The buffer is then unset even if the sink raises, whereas before it was cleared only after a successful emit. The moved `Ref` keeps the items alive for the call, and `DisplayBlocks` stores that same list object in its dict, as before. The table header is still `rows[0]` as given. Only the body rows are fitted, and `normalize_row_cells` is still reached through `self_`, so an override still takes effect. Headings leaving the assembler always carry an int level. `render_heading` keeps its non-int branch for dicts that come from elsewhere. `render_text` trims and drops empty text. `DisplayBlocks` stores text untrimmed, exactly as `text_block` did, so trimming still happens only at render time.

The answer-body side also has to change. `is_own_text_body` and `built_body` move into an answer-body module behind `writes_directly` and `write_directly`. That module probably still has to check that all the steps involved, now including the structured ones, are our own before taking the direct path. I still need to confirm it falls back to `built_body` otherwise.

Tests should pin down three things. First, `build_structured_answer_blocks` output is unchanged: block types and keys, a lone table row turning into joined text, lists flushed by headings and paragraphs, and tables flushed by list items. Second, for structured answers, `format_answer_body` and the section output match the old built-then-rendered lines exactly, including clamped heading levels and short or ragged table rows. Third, a subclass that overrides any assembly or render step still goes through the built path.